The simulated radio cannot yet misbehave by sending too much. Today it can stay silent, answer short, send garbage, answer late or be unplugged, but it never pads a reply with extra bytes and never sends the same reply twice. Real links do both, so the front end needs those faults in order to prove it copes. Tests also need a way to ask the radio what it actually sent back for each request, faults included. The simulator's command line should accept the new faults as "long" and "twice".

Right now VirtualRadio::answer builds a SimReply and then applies the RadioFault switch, and feed() pushes every non-empty reply onto the return vector. Nothing remembers what was sent, and the only faults that change the bytes are the wrong-id, short and garbage ones. I'll add LongReply and Repeated to that switch. LongReply wraps the reply in m_padLead and m_padTrail bytes of m_padFill. The defaults are 0 lead, 8 trail and 0x44 fill, and setLongReplyPadding can change them, clamping negatives to zero so that QByteArray never gets a negative size. Repeated simply appends the reply to itself. Both act on the reply already built, so a request the radio stays quiet about, such as a filter select, stays quiet. That wants a "twice filter select" test row expecting nothing.

For inspection I'll record a SimAnswer (request plus bytes) in feed() at the one spot where a non-empty reply is pushed. That way the list holds exactly what left after the faults, and silent requests are left out. A separate log in answer() would also catch empty replies, which isn't what "reported" means. The test should send a probe, a status request and a select under garbage, then a silent request and a normal one, and check that three entries come back in order with the right requests, that the garbage differs from mainRecord(), and that the last entry matches the reply returned. The fault-table rows set padding 2/3 explicitly. The CLI parser and help text get "long" and "twice".